The member pages (profile editing, options, signup, registration submit, lost password) each open themselves by hand. Every one records the visitor's online location, writes the page head and then picks a board header by style. The profile page also keeps its own private test for whether the session is logged in. These copies can drift apart, and a fix to how pages open has to be made in many places. I want these pages to start through the shared page-opening path and to use the shared logged-in check. What visitors see should not change.

Today `MemberPages::Profile` starts by calling `UpdateOnline` with the remote address and the label "编辑个人资料". It then writes `core::PageHead` with the title and its own header, which depends on `BBStyle`. The file also defines a local `LoggedIn`, which compares `session("Login")` with `Variant(1)`. `Profile` uses it to default the action to "chkuser" and to choose between session and form credentials. `SaveProfile` uses it to find the verified member and to decide whether to refresh the session password. That login rule probably exists again in core, so a private copy here can quietly differ from it.

For the opening I switch to the shared `StartPage(p, {...})` form that the sibling pages are moving to. Options and signup pass a label, a title, `<center>` and a UBB header, and `StartPage` presumably picks the CLUB header itself. Profile is the awkward case. Its CLUB header is written centred and its UBB header includes the nav bar, so the shared header choice would change its output. I therefore pass only the label and the title, and I keep the existing `BBStyle` branch in place, with a comment saying the branch is deliberately its own. Feeding the profile header through the shared header slot would be tidier, but the CLUB case would then not match. I should still check that a two-element initializer means "record the visit and write the head, nothing more" and does not make `StartPage` emit a header or `<center>` of its own. `StartPage` needs the `core::Page` passed into the `RunPage` lambda, so the lambda has to name that parameter `p`.

For the login test I drop the local helper and call `core::SessionLoggedIn(session)` at all four sites. I need to confirm that it applies the same rule, with `Login` equal to 1. Otherwise the refusal in `SaveProfile` via `kNotAMember` and the chkuser shortcut would change meaning. The same shift affects other files: `WriteSignupStart` takes a `core::Page&` and its header declaration changes with it, `RegSubmit` records the visit through `RecordVisit`, and `lostpw` writes its header through `WriteBoardHeader`.

Tests should compare rendered HTML before and after for the profile page under UBB and CLUB styles. They should also check that the online-location label is still recorded. They should check that a logged-in session still skips the login form and that `SaveProfile` still refuses a form username that does not match the verified member.